On models with dense tableau rows, the Gomory separator spends most of a pass fully building every dense cut (expanding slacks, tidying, scaling), even though each pass keeps only a few dense cuts. Gomory should spend that effort only on the most efficacious dense candidates, with sparse cuts unaffected.

Today separate_gomory calls mir_cut on each fractional basic row. mir_cut measures the efficacy of the extended cut with ColumnEfficacy, which already learns the cut's support over the columns. Whenever the cut clears min_efficacy, it then goes through extended_to_columns and the full build. For dense rows that build is the expensive part, and most of the results are thrown away later because select_and_add takes only kDensePerPass or kDensePerStalledPass dense cuts. My plan is to give mir_cut an optional out-parameter. When a cut's support exceeds in.dense_nnz, mir_cut returns false and stores the efficacy instead of building. A missing pointer keeps today's behaviour for all other callers. SepInput gains the dense_nnz and max_dense fields, with defaults large enough that nothing changes unless a caller sets them.

Gomory then ranks the deferred columns by efficacy and recomputes the best rows with tableau_base. It builds them until max_dense dense cuts survive. Tidying can leave a built cut sparse, and such a cut should not use up a dense slot. The cut loop sets max_dense to a small multiple of the dense cuts the pass takes, so selection by parallelism still has a choice. A test should force every cut to count as dense and check that the cuts built come from the full set and sit near the top k in efficacy. It should allow for near-ties, since the ranking happens before tidying.